On the Ombrell TRQ100-2 panel the two volume outputs are handled as one. If a SET for one output is refused, the fader stays where the user dragged it, even though the unit kept its old level. If a SET gets no answer, nothing shows that the output's level is now unknown. The panel should treat each output on its own. Each fader shows its own output's level, and a level past the fader's end is named. A refused move returns the fader to the unit's value. An unanswered move disables only that output's fader and says it was not read.

Today the panel reads both volumes in FormShow into a single read-back section called "Volume" that covers both faders. The change handler, fdr_VolumeChange, calls Device->SetVolume and then only writes either the address or "SNMP update failed." into the second status panel. The result is not used for anything else. A refusal leaves the fader at the position the user chose, which the unit does not hold. A SET that goes unanswered changes nothing visible. So after either failure the panel shows a level that is not the unit's, and the next move starts from a wrong value.

The root of this is that the two outputs are not separate anywhere in the panel. I want one read-back section per output, "Output 1" with fdr_Volume1 and "Output 2" with fdr_Volume2, each filled on its own in FormShow. The handler should hand the SET result to the shared Sent path, so the common read-back logic does the work. On a refusal it shows the unit's value again. On no answer it marks that section unread. I also call PanelKit::Moved before sending. Keeping the single "Volume" section would be simpler, but an unanswered SET on output 2 would then disable output 1's fader as well, though nothing about output 1 is in doubt.

The sections have to exist before FormShow fills them. So building the UI, connecting the faders and creating the sections move into FormCreate's try block, and the constructor stops doing it. The status text also needs care. If the handler always writes the address on success, it would hide the read-back's own message in the status panel. The address should therefore be written only when the status text is empty.

The edge cases I want covered are these. Each fader must read its own word, not the other output's. I use distinct words and then swap them between cases (17/83 and 83/17), so cross-wiring cannot pass by chance. The fader ends, 0 and 100, must display exactly. A word of 120 on output 2 should show at the fader's end, 100. The word must be kept, not clamped and written back, and the status tooltip should read "Output 2 outside a control's range". With clean words the tooltip is empty and the status text is the IP address. In every case both faders stay enabled and the recorder sees no dialog.

Writing must stay per output as well. Moving fdr_Volume2 to 44 should send exactly one SET, kVolume2 = 44, and leave kVolume1 at its original word.

The second test covers failures. The unit starts at 30 and 70. With failWith(2), moving output 1 to 90 gives "SNMP update failed.", and the fader goes back to 30 and stays enabled. With requests naming kVolume2 dropped, moving output 2 to 10 gives the same status text. fdr_Volume2 becomes disabled while fdr_Volume1 stays enabled. A later move of output 1 to 31 must still reach the unit. After that, the tooltip should read "Output 2 not read from the unit", so the unread marker is not cleared by an unrelated successful set. No dialog may appear at any point.